Some of the station tests assert more than their names promise. The test about a radio left on its cable also checks the exact layout of the station.csv log: its heading, its line count and a "wrong model" entry. Another test requires that a numbered port follows its settings entry to a different device as soon as the file changes, which depends on the station noticing folder changes. We do not want to commit to these details. Each test should cover only the behaviour it is named for, so that changes to logging or to settings reloading do not break unrelated tests.

In its present form, ARadioLeftOnItsCableHasOneTurnAndTheLastFinishesIts does more than count turns. After checking two failures and no programmed or already-programmed radios, it reads station.csv. It expects the file to start with StationLog::Heading(), to hold exactly three newlines and to contain ",wrong model,". None of that concerns turn-taking. It ties the test to the log's format and to when the log gets written. APortNumberFollowsItsEntryToAnotherDevice goes further. It rewrites ports.ini to point port 3 at another symlink, touches links/wake and waits for the recorder to show "", then first, then second. So it fixes both the reload trigger and the exact order of devices shown.

I am dropping the log checks and keeping the tally checks and the row-with-device checks that follow. The turn-taking property stays covered, and the log is no longer a side assertion here. I am removing the port-following test entirely instead of loosening it. Its whole point is the live re-pointing behaviour, and a weaker version would still rely on the wake file and on timing. If log content or settings reload still need coverage, that probably belongs in tests named for them, and I need to check whether such tests exist.

The transfer-outcome tests need the same treatment. The assertions that an empty device path counts as DeviceMissing, and that XFER_TYPE_ERROR yields no problem, go beyond what APortThatGaveNoLinkIsDiagnosed is about. What must stay pinned is unchanged: a missing path is diagnosed as DeviceMissing, /dev/null gives None, a read-back without a link is flagged, and cancellation suppresses the problem. The locked-line test just before the port-following test keeps its activity and problem checks.